When a note that already has text is linked to a file on disk, the user is asked about replacing the text and agrees, and the node then shows the file's name and type. The old text, however, is probably still written into the saved document, and the node's recorded size does not match the linked file. Once the document is saved, the replaced text should no longer be in it, and the node's size should be the file's size. Otherwise the document keeps stale content the user asked to discard.

Today `TreePanel::linkToFile` calls `node.freeBody()`, sets `K_url` to the path, and updates the caption and read-only flag. On save, `Database::saveOneBlock` takes the header-only branch and calls `writeBlockRow` with a null body pointer. That probably means "leave the stored body alone", so the article text stays in the row. `freeBody` only releases the body in memory, and the header-only path never clears what is on disk. `K_sz` is also left holding the old text's size.

I want a narrow fix in the save path: when a `BT_NODE` block carrying `K_url` goes through the header-only write, pass an empty body instead of null, so the stored body is cleared. Marking the body dirty from `linkToFile` is another option, but that would run the full body-writing path for content that now lives in a file. Tying it to the url attribute also covers linked nodes that are saved later for any other reason. In `linkToFile` I set `K_sz` from `wxFileName::GetSize(path)`, and only when the size is not `wxInvalidSize`, so an unreadable file leaves the old value instead of writing garbage.

The existing `LinkToFile` test never saves. I need to give the database a real path and save it first, so that block 4's text is on disk. After linking, I check that `K_sz` is "13", the length of the "<p>linked</p>" fixture. Then I save again, open the file read-only with sqlite3, and assert that `length(body)` for id 4 is 0. Asserting on the file proves the text is gone from the document itself, not just from memory.